Working out the untreated count for a layout is the slowest part of scanning short samples. It checks every one of the 65,536 character codes in the tally, for every layout. I want this count to be cheap. It must still agree exactly with the untreated markers the scanner writes into each layout's key stream, and a test should hold that agreement over every code.

Today untreatedCount walks all kCharacterCodes entries through a plain pointer. It skips zero counts, and it skips codes at 128 and above that symbolOf rejects. For every other code it asks appendKeys whether the code goes untreated. The comment already notes that this sweep dominates short samples. The cost comes from the loop visiting every code per layout, not from the work done on each code. Only ASCII codes and symbol codes can ever be untreated, and every symbol lives in two rows of two-byte codes, 0xD900 and 0xDC00. So I can visit ASCII plus those two 256-code rows and call symbolOf only there. That reaches the same set of codes as the full sweep, as long as no symbol sits outside those rows, and I should double-check that in symbolOf.

The risk is a silent mismatch with the scanner. The test therefore builds text from every ASCII byte from 1 up and every two-byte code with a first byte of 0x80 or above and a second byte of 1 or above. It scans that text against the test layout and a layout with no keys, and checks that untreated equals the count of '\x18' markers in each stream, with the marker count above zero. It also checks that the keyless layout leaves kSignCount plus the summed symbolCount untreated.